Message boxes are created at a fixed z-order of 1000. Any screen the game or a library puts on the root object at a higher z-order covers the box and takes its clicks. The pointer can also end up under such screens. A message box should always sit over the game's screens and get the input under the pointer, and the pointer should be drawn over everything.

Today the cursor container is given a hard-coded z-order of 100000 when it is created, and the message box manager creates each box at a hard-coded 1000. Nothing re-checks either value afterwards. A game screen at 100000, even an empty container that only catches the pointer, sits over the box and ties with the pointer. Raising the fixed numbers would not solve this, because the game can always pick a higher one. So in the UI class I compute a z-order relative to the root's children. I skip the engine's own layers, which are the children held from outside other than the viewport, plus any box whose name starts with the message-box prefix. That prefix check also catches a box that is fading out.

The rule is: use `least` unless some counted child is at or above it, in which case use the highest counted child's z-order plus one. I call this when a box is built and again on every update while it is shown, since a screen can appear later. In `updateCursor` I keep the cursor above all of the root's other children, with 100000 as its floor. I name that floor as a constant so it is no longer a magic number. A test should put a blocker at 100000 and then check three things: the pointer ends up above it, a box drawn after it lies over it, and a click on the box's button reaches the box.